The phone-fare screen, its edit screen, the message record screen and the audio screen each work out which watch they belong to on their own. They take the first stored watch matching the global "binnumber" setting at the moment they load. If the current watch changes while a screen is open, or between opening a screen and pushing its edit screen, the two can end up on different watches. Requests, local store reads and deletes can then hit the wrong watch. Each screen should be tied to the watch it was opened for, and should hand that same watch to any screen it opens.

Right now `WatchPhoneViewController::readStore` queries `DataManager::isSelect` with `defaults().string("binnumber")`, takes the front result or an empty `DeviceModel`, and calls `watchRelease_.follow(*this, ...)` with that device ID. Every later use of the watch goes through `deviceModel_.DeviceID`. That covers the SMS list queries, the query-row delete path in `commitEditingStyle`, the rows built in `addQueryRow` and `storeShortMessages`, and the `UnheldWatch::named(...)` payloads for `getDeviceSMS` and `saveDeviceSMS`. `editList` builds `EditPhoneViewController` with no arguments, and that screen repeats the same global lookup in its own `viewDidLoad`. `MessageRecordViewController` and `AudioViewController` do the same.

The cause is that the watch's identity comes from a mutable global read at load time, not from whoever opened the screen. The parent and child screens resolve it separately, so nothing ties them to the same watch. The edit screen's completion handler recovers the bind number from the sent request with `sentBindNumber`, which patches around the problem for the reply but not for the screen itself.

I want each screen to receive its watch at construction. A `watch_` member, built from `*this` and the watch argument, answers `record()`, `deviceId()`, `named()`, `bindNumber()` and `argument()`, and takes over the follow, send and appear duties of the old `watchRelease_`. `editList` passes `watch_.argument()` down, so the edit screen inherits exactly the parent's watch. I could keep reading "binnumber" and snapshot it earlier, but that still leaves every screen deciding independently. Passing the watch down is the only way to guarantee parent and child agree. In the edit screen, `watch_.bindNumber()` also replaces `sentBindNumber(request)`, because the screen's watch is now fixed and is the one every request was sent for. Following moves out of `readStore` into `viewDidLoad`, so it is set up once and not again each time `readStore` runs. `readStore` still refreshes `deviceModel_` from `watch_.record()` for fields like `PhoneNumber`, but all identity uses switch to `watch_.deviceId()`, so the stored record and the screen's watch cannot drift apart.

Edge cases: when there is no stored record for the watch, `record()` yields nothing. `deviceModel_` then falls back to an empty `DeviceModel`, `getLoad` returns early on an empty `deviceId()`, and `getMessage` ends the refresh header without sending. The audio screen's `follow` keeps its extra callback that invalidates the refresh timer. I need to check that the new member's `follow` overload accepts that callback. `deviceId()` is probably the same optional string type the `DataManager` calls took before; I'll confirm against their signatures.

Other places need to change with this. Every site that constructs these screens has to supply a watch, because the default constructors go away. The headers need the new constructor, and `watchRelease_` is replaced by `watch_`. The `UnheldWatch.h` includes become unused. In the edit screen the `UserSettings` include and the local `defaults()` helper go too, since it no longer reads settings. The callers that push these screens will need a look to make sure they pass the watch they actually mean.

Tests should open the phone screen for watch A, then change "binnumber" to B. After that, `getDeviceSMS`, `saveDeviceSMS`, the SMS list and the deletes should all still target A. The pushed edit screen should load A's SMS fields, send `updateSmsOrder` for A, and on a successful reply write A's row. A watch with no stored record should send no request from either list screen.